Blocks that a page's CSS floats, such as a div with float:left and a width, are laid out today as ordinary full-width blocks. Their text sits on its own lines and nothing flows beside them. Their own background colour is not drawn as a box of their size, and clear on later blocks does nothing. Sidebars, boxed notes and two-column layouts built this way come out as one stacked column. Floated blocks should take their authored width and background, sit at the left or right, and let the following text wrap around them. Elements with clear should drop below the floats.

Right now the parser only knows floating for pictures and tables. Those float through their own align attribute. A start tag whose computed style says float goes through DoToken like any other block. It opens a new section, the section's box comes from BoxOf, and text simply follows below it. NewSection styles the section but ignores the clear property, so nothing ever tells the renderer to move past floats.

The renderer already knows how to float a table with align left or right and flow text around it. So the cheapest faithful way is to build a floated block as a one-cell ThtmlTable. I would rather reuse that machinery than teach sections to float, which would mean new layout code in the renderer. So I need a check for "this start tag begins a floated block": it must be a tag token that is not closing, under kMaxNesting, starting the current element, with float authored and not none, and a block display. I leave out img and table because they float by themselves, and body and html because floating the whole page makes no sense. When it matches, DoToken hands off to a routine that builds the table. It parses tokens into the cell until the element's close offset, then steps past the element's own end tag if the end tag is what closed it.

The table's attributes come from the style. Align is set from the float side. A px or percent width becomes a width attribute. A percentage has to count from the containing block: BoxOf of the parent, capped at the page style width (or kDefaultStyleWidth) and less the parent's left and right insets. It must not count from whatever room the renderer has left beside other floats. I clamp the width to at least 1. The background colour is written as a hex attribute, built from s.background one byte at a time starting at the lowest. Whether that order matches what the table's colour parser expects still needs a look. Cellpadding and cellspacing are 0, because the block's padding already lives in its box.

PageStyles has to agree on two points, so it changes too. BoxFor has to start the box anew for a floated block, as it does for td and th, or the cell would be indented twice. Compute has to count a floated block as drawing its own background, so the colour isn't painted again by the section beneath. For that I want the same predicate there, with the same excluded names. Inside the cell I save and restore cell_, align_ and level_, reset level_ to 0, and close any open link and section before starting. After adding the table I open a fresh section so the text that follows flows beside it. For clear, NewSection sets the section's clear mode: 1 for left, 2 for right, 3 otherwise, which covers both.

The edge cases are these. A float whose end tag is implied by a parent closing must not eat the parent's end tag, which is why I check closedByOwnEnd. Nesting should stop at kMaxNesting rather than recurse without end. Nested floats inside a float should still work, since DoToken is re-entered for the inner tokens. Floats with em or auto widths get no width attribute and are left to the table's own sizing.

Tests should check that a float:left div with width:200px makes a left-aligned table 200 wide, with the following paragraph beside it. A 50% width inside a padded parent should be measured from that parent's content width. The background should show on the float and not be drawn twice. clear:both on a later block should set mode 3 and put it below the float. A floated img or table should behave exactly as before.